When a user picks a Windows device name such as "com1.csv" in the save dialog, we open it as if it were a file. Saving should instead stop with a clear failure saying the name belongs to a device, not a file, and so write nothing.

Right now SaveThroughDialog takes whatever path the shell's dialog returns and writes to it. On Windows, reserved names like COM1 or CON still mean the device even with an extension, so the write goes somewhere unexpected or hangs. Comments elsewhere note that reading CON would wait for console input. CompareWithFile now calls CheckFileName before reading, and WriteFileWhole now returns the name it wrote to. So the save path probably gets the same refusal inside WriteFileWhole or just before it, rather than a separate check in each caller. I would rather keep one check than scatter device-name tests across the dialog code.

The test should pin down the exact sentence carried by CFailure: the chosen path in quotes, then "is the name of a device, not of a file". It should also fail if no exception is thrown. The test uses com1.csv with an extension, because the extension is the case people overlook. It needs framework/exceptions.h for CFailure.